When the main window closes, the data file is shut down quietly. If its books can't be written back (the file has no name left), the person never hears about it and isn't asked where to keep them. Problems left by the last run, such as an import cut off mid-write, also go unreported at the next start. Closing should let the person keep their books somewhere, and the next start should tell them what happened.

Right now ShellHooks has setup, handle_command and page_loading, and nothing else. The main window only reports that it has closed. The caller then calls close_current_data_file after run() returns, when there's no window left to ask from. To fix that, the shell needs a say before the main window goes. I'm adding a BooksKeeping member with two functions. close returns a BooksNotKept error when the books can't be kept, and keep_at takes a place the person chose. Both leave the file open on failure, so the shell can ask again. Keeping this as plain callbacks in the hooks header keeps the shell ignorant of HostStates.

I'm also adding start_notices, which returns strings to show in message boxes over the main window once set-up ends. Doing it at that point means the window exists and the notices come before any waiting commands. Every ShellHooks initialiser must fill both, including the test main. There, close and keep_at are no-ops and the list is empty. A test should pin down three things: a close that fails keeps the window open, keep_at at a writable place lets it close, and notices appear once after set-up.